The FTP password handling reads and writes the process-wide standard user defaults directly. Because of that, tests and callers cannot point it at a settings store of their own. Tests currently have to work through the global singleton. The password code should use whatever defaults object it is given, the same way the export view and trust record are moving to use the app's context. This keeps behaviour predictable and testable.

Today, FtpPassword::stored, FtpPassword::remember and the anonymous-namespace helper forgetInSettingsFile each call core::UserDefaults::standardUserDefaults(). They use it to read the address, user and password keys, to write the fallback password when no keyring takes it, and to drop the old settings-file password after it moves to the keyring. That hidden global is the problem. ExportView now builds FtpPassword from context.defaults(), and the keyring tests construct their own UserDefaults from standardPath() and pass it in. The password object has to honour that instance, or a test's writes and the object's reads could diverge. I'll give FtpPassword a defaults reference, m_defaults, and route every access through it. forgetInSettingsFile touches that member, so it can no longer be a free function. It becomes a member, which means the header needs a declaration. The constructor taking a UserDefaults& also needs a look there. serverOf stays a free helper since it only parses.

Behaviour should otherwise be unchanged. When there is no keyring, stored returns the settings-file value. When there is no settings-file value, it returns the keyring's. When the keyring accepts a migrated password, the settings copy is removed, and a failed synchronize is logged. Tests should pin that a remembered password never reaches the settings text when a keyring is present. They should also check that one in the settings file moves into the keyring and disappears from the file. Both checks should go through the injected instance, not the singleton.